Several kernels repeat the same three-way switch that turns the runtime rounding mode into a compile-time choice. The copies are starting to drift: one picks a different default case. I want the mapping written once, so every operation picks modes the same way and new call sites cannot get it wrong.

Right now this `run_sfs` overload switches on `round_of(rndMode)`. It forwards to `run_sfs<Round::TowardZero>`, `run_sfs<Round::NearestEven>`, or, by default, `run_sfs<Round::HalfAway>`. `mul_c64f`, `convert_float_r` and `with_div_op` carry near-identical switches. `with_div_op` lists HalfAway explicitly and falls back to NearestEven, while the others fall back to HalfAway. As far as I can see, `round_of` only produces those three values, so this difference probably has no effect today. Still, it shows how easily the copies diverge.

I'll put one helper in the rounding header. It takes a `Round` and a callable, and calls the callable with a `std::integral_constant` tag for the matching mode. Each caller then reads `decltype(mode)::value` as its template argument. This keeps one kernel instantiation per mode, with no per-element branching, which a runtime parameter would bring back. The helper returns `decltype(auto)`, so callers keep returning `RvlResult`. The division header needs the rounding header included, and the fallback case becomes HalfAway everywhere. Tests should check each rounding mode on exact halves for scaled conversions, multiplication and division, so that all three branches are still reached with unchanged results.